When the host plays back or writes automation of a program or multi selection, it writes the two halves of the number (high and low) separately: often only the half that changed, and in no fixed order. Today only the low half's write sends a program select. A change that touches only the high half probably never reaches the keyboard. One that writes both halves can send a program that was never meant, the one lying between them. The wanted result is that whatever the host writes into the halves selects the whole number it intended, exactly once, whether the write comes inside a block or outside one. A program or multi just picked in the editor must also not be overwritten by the host's older automation values before the host has been told of the pick.

At present, hostWrite acts on a program as soon as the low half arrives. In the programLowHalf case it stores the value and sends the whole select, built as high × 128 + raw, even when nothing changed, so that replayed automation reselects on the keyboard. This assumes the host writes high then low, and always writes both. Hosts do neither. A lone high-half write leaves the number half-updated and unsent. A low-then-high pair sends the stale combination first. The multi's halves probably suffer the same.

I want a write of either half to only store the value (and store the channel's program or the current multi) and mark a pending selection. I'll keep one bit per channel's program and a further bit just past the 16 channels for the multi, in an atomic. The pending set is sent later, once, from both halves as they are stored then. The natural moment is the start of the host's block, bypassed blocks included: the host writes a block's values before it, and the selection must land before that block's notes. That call runs on the audio thread, so it can't wait or allocate. Hosts that write outside blocks need a message-thread timer. Its call must send only once no half has been written since its previous tick, or it could split a pair. A write counter compared against the timer's last-seen count gives that without a lock.

Values reported from here (the keyboard's changes, a selection's) still go through the host setter. Those should select at once instead of waiting, so I route them through a local selection set that is sent immediately. The early return for a write equal to what is stored stays, unless the rule says the write always applies. The multi and channel mapping comes from the rule's selectionHalf flag and host kind.

Editor picks reported as halves queue host writes. Until the host has heard of them, its lane may write back older values. So I record which selections the editor picked and expose whether one is still waiting, for the processor's hold on host writes. Tests should pin these down: a high-only write sends the whole program once; both halves written in either order within one block send only the final number; the timer sends nothing while writes keep coming and sends after a quiet tick; a pending editor pick reports as waiting.